A goods row saved before prices were kept to the fen can still hold a price like 6.666 or a commission like 1.555. The goods list shows 6.67, but sale prices and commission are still worked from the raw figure, so at half price the item sells for 3.33, not 3.34. Every figure should come from the fen value the list shows, so that what staff see, charge and pay out agrees.

The list price of an old goods row is displayed rounded to the fen. The sale price and commission, though, are probably worked out from the stored double as it stands. At full price this hardly shows. Under a discount it does: half of 6.666 rounds to 3.33, while half of the displayed 6.67 rounds to 3.34. I want SalePrice::loadGoods to round the stored price and commission to the fen, halves up, as soon as it reads them, so everything downstream uses the same figure. Rounding only at display or only at the end gives the wrong half. Loading is the single point where the conversion happens. Other readers of the goods price may need the same treatment and still need a look.

The test should make a non-discounted type and a goods row at 6.666 with commission 1.555. Loading with no whole-venue discount should give list price, sale price and commission of 6.67, 6.67 and 1.56. Loading with WholeVenue{true, 0.5} should give a sale price of 3.34, which is the exact case where the old result differs.